The per-frame tracking path allocates heap memory it does not need. Each time the target marker's outline is refreshed, a fresh small vector of corner points is built. The threshold search also builds a vector of thresholds on every run. This work happens once per video frame, so it should run without allocating. The existing vector-returning helpers must keep working for other callers.

In SetTargetMarker, the outline is updated by calling GetOsgSPMarkerVecs, which builds a std::vector of four osg::Vec2f on every call just to copy them into m_outlineVertices. This runs on every update, and probably again after a search. The corner count is always four, so a caller-supplied fixed array is enough. I'll add an overload that fills osg::Vec2f corners[4]: the x value is the vertex x, and the y value is m_imageHeight minus the vertex y. The vector version then calls it through corners.data(), so the flip to bottom-left y is written only once.

I'm keeping the vector overload rather than changing its signature, because tests and other callers probably still use it. The header needs the new declaration next to the old one. SearchThresholds is changing in the same way, with a fixed array sized by kMaxSearchPasses. A test should check that both corner overloads give identical points for a known result, including the y flip against the image height.